Tests have no way to make a step inside a button handler throw, so nothing checks that an exception thrown mid-handler ends with the proper error box and leaves the window usable. The scripted test interaction should let a test make the next open dialog fail with a chosen exception.

Right now the scripted interaction only hands out answers. When an open dialog is asked for, openFileName builds a record and passes it to answerDialog with the openAnswers_ queue. A test can script a file name, but it cannot make the dialog throw. That means the path where an exception escapes from inside a real handler is never exercised. I want to test out-of-memory, a plain runtime_error, and probably the program's own run-time stop, and check that each one produces the error box with the expected text and title while the window stays.

I'll keep a single pending std::exception_ptr that is armed by a setter and consumed once. A queue of failures isn't needed, since "the next open" is all a test asks for. On the failing call I still record the dialog in dialogs_ so the history matches a real attempt. Then I rethrow, using std::exchange to clear the pending failure, so the next open goes back to scripted answers. Holding it as an exception_ptr lets any exception type pass through. The tests should pin down the box text, title and icon, that the window is still visible, and that a following open works with no extra box.